The layer image quality message IDs (set request, auto-report, layer-changed notification) are typed out as raw hex literals in several places: the model, benches, unit tests and this end-to-end test. If one copy is wrong or drifts, routing quietly breaks. These IDs should be defined in a single place that every user refers to.

Right now this end-to-end test defines kSetRequest, kAutoReport and kLayerChanged as literals: 0xfc050410, 0x0008110d and 0xfc08040b. The layerimagequality model, the host tests, the concurrency test and the bench each keep their own copy of some of the same numbers. Some have a trailing u and some don't, and a couple of host tests pass bare literals straight to registerNotificationHandler or sendRequest. Nothing checks that these copies agree.

I'll point everything at the shared LCD::MessageId constants in host/messageids.h. Here I keep the local names so the rest of the test body stays as it is. I'm choosing this over making the test include the model's layerimagequality header, which would tie the e2e test to plugin internals. The values must match the old literals exactly, since the simulator and plugin still exchange the same IDs. The existing e2e and host tests should pass unchanged, which shows nothing was renumbered.